Every printer kind repeats the same opening of its host receive step: the host-link check, the reset clear, the entry trace and taking the message. The copies have drifted, so some skip the trace or the reset clear. All receive steps should start the same way, and the core receive step should be overridable.

Right now CDevice::ReceiveFromHost is not virtual. It checks m_pHost, clears the reset flag, traces the device key and calls ReceiveMessageFromHost. The bag-tag printer repeats that opening without the trace, and so does ATB2KDM, while ATB2 and MitosaSCN repeat it with the trace. ATB2KDM does not even clear the reset flag. KDM keeps a whole private copy in ReceiveFromHostKDM. I want to pull the opening out into one protected CDevice helper that takes the trace label and the message text and returns false when there is no host link or no message. Then I make ReceiveFromHost virtual, so the kinds override it and their OnHostReceive can call OnHostReceiveCommon. KDM's copy differs only in queuing the frame through QueueHostFrame and in skipping the trace, so it probably folds into the core step, but that equivalence still needs a check.

In this printer, bag-tag mode now starts with the shared helper under the core's label. Outside bag-tag mode the step falls through to the core version. The no-host check moves inside the helper, and it still traces. A test should pin down that a missing host gives IGNORE_BUFFER_FROM_HOST, that the reset flag is cleared before MsgFromHost on every kind, and that bag-tag mode still queues the reformatted text.